Two objective families each compute a weighted target sum in their own copies. The GLM objectives use a helper of their own, and the squared-error objective inlines the same loops plus a plain -0.0-seeded sum. One shared computation is wanted so both initial predictions agree on weight checks, summation order and the sign of zero. That way they cannot drift apart.

Today the GLM file defines glm_weighted_target_sum. Without weights it sums the targets starting from -0.0 and uses the row count as the weight sum. With weights it checks their length, checks each weight, and accumulates w times y and w in row order. SquaredErrorObjective::initial_prediction repeats this by hand. It uses plain_target_sum in the unweighted case and its own weighted loop, which adds weight_sum before weighted_sum, though both are independent f32 sums in row order. I am moving that body into the shared objective-checks source as a public weighted_target_sum, declared in the header next to objective_checks. Both callers will then use it, and plain_target_sum and the GLM copy go away.

The behaviour to keep covers several cases. An all negative-zero unweighted input still returns -0.0. The weight-length check still runs before any sum is taken, and each row's check_weight runs before that row is added. Each caller's own weight-sum error stays as it is. Tests should cover three things: the -0.0 mean for squared error, a zero-length or invalid weight rejected through both objectives, and matching weighted means.